The data import read keeps its working state in a separate global that tests must reset by hand and register before every read. Its entry points also take a file count that duplicates the list they are given. Stale state from one read can leak into the next. The read should carry no leftover global state and no redundant count. Tests of printing and import should drive a read simply by handing it the files.

Today a read goes through windowRead or dataimport::readDataFiles with the file list plus an integer count, and that count is just the list's size or 1. It also leans on read_state, a global that tests clear with dataimport::resetReadState and prime with dataimport::registerDataRead. The printing test's missingPrinterStopsThePrintRun registers the reader by hand before reading and then unregisters it with setDataReader(nullptr). The redundant count invites mismatches, and the hidden global makes reads order-dependent across tests. The column map and layout index built into that state are probably better rebuilt from the layout itself for each read.

I drop the count and take a flag for whether the files came listed. readDataFiles now returns a result rather than a bool, and callers check its ended field. The test therefore passes false, true for listed and print and asserts on .ended. The read_state include goes away, and so does the manual registerDataRead call. I keep the Unregister guard until it is clear whether the reader still needs clearing afterwards; that needs a look. The test should still pin that two slips are read, that both print attempts fail, and that no job finishes on a missing printer. readPrinting simply forwards the file list with print set.